File responses advertise only a Last-Modified date and no entity tag, so a client resuming a download with If-Range can only send that date. A date has one-second resolution, which means a file rewritten within the same second would be taken as unchanged and the client could get a range from a different version. Responses should carry a strong validator whenever ranges are on. If-Range should accept it exactly, and a date alone should count only when it cannot stand for two versions.

Today ChosenRange drops the Range whenever `*request.ifRange != lastModifiedDate`, so the date string is the only validator. FileHead emits only Last-Modified. The cause is resolution: the HTTP date is built from `lastWriteSeconds`, so two writes in one second are indistinguishable. I want a strong tag built from the file's identity (device, inode), its size, and its mtime to the nanosecond, in hex. That means FileStatus has to gain nanoseconds, device and inode. The POSIX open fills them from `st_mtim`, `st_dev` and `st_ino`, and any other platform's open still needs a look. I'll add ETag beside Last-Modified only while `rangesAllowed`, since If-Range is its only use here.

For the comparison, I'll pass both validators plus the file's age. Age comes from a new `NanosecondsSince1970` minus the mtime in nanoseconds. A tag must match byte for byte, and a weak `W/` tag never counts. A date counts only if it equals Last-Modified and the age is at least one second. An mtime in the future gives a negative age, so the date is refused. The fuzz test should pin this down: "named" implies either the exact tag, or the exact date with an age of at least 1'000'000'000, checked at ages 0, just under one second, and exactly one second.